Scripts that use screen effects (fades, flashes, the dissolve, the shake, clips) or load script plug-ins get nothing today, because those commands are still pending. The game should carry them out, and it should close plug-ins cleanly when it shuts down.

Today GameInit installs the message, choice/record and sprite windows, then starts the interpreter, loads the game and sets defaults. GameClose shuts down audio and finishes the packer before saving the error log. The effect and plug-in commands are on the pending list, so the game runs without them. Now that the engine holds ScreenEffects, Clip and a PluginHost, and the kEffectCommands and kPluginCommands families exist, the game's startup and shutdown have to use them. The effect windows are installed beside the other window installers, before the planes draw hook. The plug-in block is filled after gameLoad and input defaults, probably so plug-ins see a loaded program and settled state.

At close, every plug-in's dllClose runs before errLogSave, so anything a plug-in logs while closing still reaches the saved log. I put closeAll after packer.finish, matching the existing comment about late log lines. The engine also keeps plugins as its last member so the tables they see outlive them, but calling closeAll explicitly keeps the log ordering right. A test should use the new logorder check to confirm that the plug-in close line comes in the right place relative to the other shutdown lines in the log.